A Move can go wrong when the copy is not really the whole source. If the source grows while it is read, the copy is still reported as a success and the old target is replaced by a torn file; only the source is kept. If the target filesystem refuses some extended attributes, nothing tells the user. And if a symlinked directory in the source path is re-pointed during the copy, the Move deletes whatever the path names now, which may be a file that was never copied. A source changed mid-copy should fail the copy and leave the old target as it was. An incomplete attribute copy should stand, but be logged and keep the source. A Move should only ever remove the file it actually copied.

Today the engine test for a source that grows during a Move expects the copy to succeed. It expects `SourceError` to be `errSourceChanged` and one "Source not removed [path]" line in the log. So the target already holds whatever was read, a file that matches neither the old nor the new source, and it is called a success. Only the source deletion is held back. I want the change caught as a failure of the copy itself: `r.Error` becomes `errSourceChangedDuringCopy` and the log says "Source changed during the copy [path]". To make that visible I first write an old target, "the old target", and check it is still there untouched afterwards. That proves the temporary file was never put in place.

The second problem is partial extended attributes. A copy whose data is complete but whose target kept only some attributes is a real copy, so it should stand. But a Move must not delete the source, because that would lose the attributes for good. So `r.Ok()` holds, `SourceError` is `errAttributesIncomplete`, and the source still exists. To reproduce this I need a source that holds more attributes than the target can. tmpfs as the source and ext4 as the target does that: the test comment puts tmpfs in the thousands and ext4 at about a hundred. I use 2001 `user.tag` attributes, the first one 65000 bytes long. The test mounts a tmpfs under the test directory with `TMountedTmpfs`. It checks the output directory is ext4 with a small `statfs` helper that compares against the ext4 magic 0xEF53, and skips with a reason when either condition fails, since mounting needs root. I fold both cases into one test, renamed to say that copies which are not whole keep a moved source. The status texts are pinned exactly: four lines. The second starts with "Extended attributes not all copied [src] to [dst] ". The third is "Source not removed [src]" followed by the message for `errAttributesIncomplete`.

The third problem comes from how removal works. The current removal in the move path takes a path string and calls `RemoveFile` or `DeleteToBin` on it. It checks `MyFileExists` on the same path and retries after `MakeOwnerWritable`. Everything goes through the name, so a link swapped between reading and removal sends the deletion somewhere else. Re-checking the path just before deleting would still leave that gap. The fix is to remove through what the copy kept: the directory the file was read from and the identity of the copied file. Trash and plain removal then act on that. `Outcome` reports success only when `SourceStateOf` says the copied file is gone, and `EEXIST` when something else now stands under the name.

The new test builds `v1/big` (large, so the copy takes long enough) and `v2/big` holding "never copied", with `cur` as a symlink to `v1`. When the copy starts it swaps `cur` to point at `v2` with a symlink plus rename, so the swap is atomic. It passes a `TCopyContext` the way the run does, since that context keeps directories open between lines. Then it checks that `v1/big` is gone, that `v2/big` still reads "never copied", and that `SourceError` is 0.

Edge cases to keep in mind: the growing writer thread must join before any assertion. `status.Clear()` must come between the two halves of the first test so the text count covers only the attribute copy. The attribute half depends on the directory under test, hence the skip rather than a failure.

Beyond this file, the engine has to pass the copied-source state down. `DeleteToBin` now returns an error code and takes the copied source, and the platform copy tests move from `IsSameFileState` to `SourceStateOf`. The directory-line tests are reworked alongside to name the destination at fault. The new headers needed here are `CopyFile.h`, `PlatformTestUtil.h`, `sys/vfs.h` and `sys/xattr.h`.